When a match cannot start, for example because a map picture is missing or too large, the player sees nothing on screen. The reason goes only to stderr, so from the menu it looks as if Begin or Return does nothing. Holding Return also retries the failed start on every frame for as long as the key stays down.

The menu should show why the match did not start, in the area under the panels, until a match does start. A refused start should be retried only on a fresh Return press or a new click on Begin.

In TFrontEnd::Frame a match starts when miBegin is clicked or when Return is held outside name entry and ReturnHeldSinceNaming is clear. Return is read as held, not as a press, so after StartMatch fails the next frame calls it again. Each attempt repeats the loading work and the stderr report. StartMatch already returns false on failure and writes the error string to stderr. I will have StartMatch store that string in a new Front.MatchStartError and clear it on success, so the front end has text to draw.

For the retry I add a latch, MatchStartRefused. It clears on any frame where Return is not held (counting the naming conditions). A refused start sets it. Return then starts a match only while the latch is clear. A click on Begin still always tries, since a click is already a single event. I chose a latch over edge-detecting Return through the previous frame's input because the naming rules already decide what "held" means here, and the latch reuses them. The message is drawn each frame while MatchStartError is non-empty and IsFrontEndState(GameState) holds, so it stays through menu navigation and disappears once a match starts.

DrawStartError fills the rectangle from 14,422 to 626,454 in black with a Canvas, then releases it before drawing text with DrawText. It writes at most two lines, centred on x 320 at y 425 and 440. Each line is cut at the last blank that keeps it within 600 pixels, and the blank after the cut is skipped. A single word wider than 600 pixels is cut one character at a time. If not even one character fits, the cut reaches zero and the loop still ends after two lines. Text past two lines is dropped.

Tests should check four things. Holding Return through a refused start calls StartMatch once, and releasing then pressing again retries. A click retries regardless of the latch. The message clears after a successful start. A long reason wraps into at most two lines.